A blocking call through the C interface that fails gives the host no detail. A wrong PIN from tavi_submit_credential comes back as TAVI_FAILED with "success" = "false" and a null error, and some other failures carry only errorCode and errorReason. So a host cannot tell a refusal by the server from a connection that never got through. Every blocking call should fail with the same whole error that its start form gives. The C interface should also let a host create a client with its own configuration and store, separate from the default client's, so two setups can run side by side.

Today the blocking C functions shape their failures their own way. tavi_submit_credential sets "success" = "false" and leaves the error null, and the header says so outright ("no error value: the operation reports none"). The OTP calls build their failure with fromCodeReason, which gives only errorCode and errorReason. Meanwhile the tavi_start_… forms run through startCall, each with its own shaping lambda. So the same operation gives different results depending on how it is called, and the blocking form loses the error domain. That domain is exactly what separates a "ServerRefusal" from a network failure.

The plan is to make each blocking operation its start form plus a wait, and to write a single shape overload per operation, keyed on the request type (CheckRegistrationRequest, SubmitCredentialRequest and so on). That way the two forms cannot drift apart. On failure each shape starts from failure(r.error()), which carries the whole error, and then adds the values the old shapes had, such as "registered" = false or "success" = false. The OTP shapes keep errorCode and errorReason through codeReasonFailure. I prefer this to patching error fields into each blocking function, because duplicating the shaping logic is what caused the gap in the first place. On the operation side the ad hoc argument structs become the shared request types, checked by detail::checkRequest, so there is one request type per operation to key on.

For the second need I add a tavi_client handle that owns its ClientSettings and a tavi::Client. It is built from a tavi_store, and the host may free that store right after creating the client, so the client probably keeps its own shared_ptr to the store. Each blocking and start function gets a tavi_client_… counterpart, along with tavi_client_config_get. A null client must behave like any other invalid argument: TAVI_INVALID_ARGUMENT, with the completion run on another thread and never inside the start call.

Check-registration and OTP-status also gain a failure path. A check that could not reach the server now gives TAVI_FAILED with the error, keeping "registered" = "false" or "status" = "stop". Check-registration also reports a "status" word. The header comments for each operation need to say all this, and the changed contract is labelled "since 1.3".

In the tests, the existing wrong-OTP assertion flips: the error must be non-null with domain "ServerRefusal". A new test creates a client on a memory store while the default client points at an address where nothing listens. It checks that the client's config is its own, that registering through it leaves the default store's taviKey unset, and that a wrong PIN gives "ServerRefusal" with "success" = "false". The same call through the default client fails with a domain other than "ServerRefusal". Finally, a null-client start completes with TAVI_INVALID_ARGUMENT on a thread other than the caller's.